File-local helper functions across the code base use a mix of naming styles. Some start with a lowercase letter, such as the prefix-matching helper used when classifying ODBC column types. The project convention is PascalCase for functions. These helpers should follow it, so names read consistently and nobody has to guess which style applies.

In this file an anonymous-namespace helper, startsWithAny, checks a type name against a list of prefixes, ignoring case. FieldDef::Classify uses it twice for the character SQL types. The first call maps decimal, numeric, money and smallmoney names to ftBCD. The second maps nchar, nvarchar, ntext and national names to ftWideString. The lowercase initial breaks the PascalCase convention that member functions such as Classify already follow. The same drift shows up in other files' local helpers, like diagState, changedList and boldGroup, which I am renaming alongside this one.

The rename is purely mechanical. StartsWithAny keeps its signature, and both call sites in Classify change with it. Because the helper lives in an anonymous namespace, nothing outside this file can reference it, so no header or other caller needs touching. Behaviour does not change, so the existing tests for type classification only need to keep passing. I see no new edge case that needs its own test.